The JSON header exposes a second parser entry point, kept only as a reference that tests, fuzzers and benches compare against and as a fallback. It widens the API and documents internals. Drop it from the public interface while keeping the documented reading behaviour intact.

Today the header declares parse_with_nlohmann beside parse_or_discarded. Its comment says it is what parse_or_discarded falls back to and what tests, fuzzers and benches hold its value against. The parse_or_discarded comment also describes an internal detail: without a callback, simdjson reads the text, in less than half the time. I want the contract to stand on its own. The value, types included, is the one nlohmann::json::parse gives, and the callback sees its parse events. Callers should not need to know which reader runs. If the implementation still needs the nlohmann-only path as a fallback, it can become file-local in the source file. I still need to check that, and whether any bench calls it.

Without the reference function, the tests cannot diff against it, so they should pin each result directly: the type plus the compact text. That covers cases like "-0" as a signed integer versus "-0.0" as a float, 18446744073709551616 becoming a float, 1e-400 flushing to 0.0, and the escape and surrogate handling. The fuzzer can no longer compare readers. Instead it should require that every discarded value has a non-empty json_refusal. The json_difference include then probably goes unused in those files.